The list-based centers (Inventory, Vendors, Purchase Orders, Recipes and probably others) each carry their own copy of the same plumbing. That covers building their actions, tracking the main list form, the permission check, which widget owns dialogs, first-show list setup and pending-find handling, plus find, refresh and customize-view forwarding. The copies are nearly identical, so a fix made in one center is easy to miss in the others. I want that shared behaviour to live in one place that every list center uses. Each center's visible behaviour must stay exactly as it is today.

Today the inventory center derives straight from TCustomCenter. Its constructor defines a local lambda that creates a QAction owned by the center and connects triggered to a member function. It keeps m_mainListForm itself. checkPermission wraps permission::refuseUnless(allowed(operation)). owner() returns the list form once it exists and ParentFrame() otherwise. CreateMainChild builds the list and calls setUpCenterList. It then stores the list, calls offerListRecordActions with the record actions and the InventoryItems permission, and hooks followListCurrentRow to updateActions. It runs RunQuery(QString()) only when no find is pending, calls updateActions and returns the list. The find, refresh and customize-view handlers simply forward to the list, and customize-view guards against a null form. The vendor, purchase order and recipe centers repeat almost every one of these lines.

The cause is simply that no layer sits between TCustomCenter and the concrete centers for "a center whose main child is a record list". I'll add that intermediate base and move the common pieces into it. That means the action factory, the stored list pointer, checkPermission, owner, refreshList, the find toggle, customize-view forwarding, and one startup routine that does what CreateMainChild does after setUpCenterList. allowed() stays per center, because inventory and vendors consult an injected callback or inventoryItemEntryContextOf, while purchase orders go through context(). updateActions stays per center too. The base has to reach both, so both probably become virtual hooks.

I could keep the lambda per file, or write free helper functions. Neither removes the state: every center would still hold m_mainListForm and still wire the row-follow and first-query logic by hand. A base class is the only place where the pointer and the startup order can be owned once. The action factory has to be a template over the member-function pointer type, so that calls like centerAction(caption, &TformCenterInventory::actNewRecordExecute) still compile. When a center names a handler that now lives in the base, such as actFindRecordExecute or actCustomizeViewExecute, the pointer's class type is the base. The template must accept that as well, and those handlers must be reachable from the derived class.

The edge cases mostly concern ordering. A find handed over before the first show must still suppress the initial empty query, or the list queries twice and the find result may get overwritten. updateActions must still run after the query decision and whenever the current row changes. owner() must keep falling back to ParentFrame() before the list exists, because the stock and adjustment dialogs can be opened through it. Customize-view must keep its null check. The constructor still disables every item action at the end and leaves enabling to updateActions.

Beyond this file, the inventory header has to drop the members and declarations that move: m_mainListForm, checkPermission, owner, refreshList, actFindRecordExecute and actCustomizeViewExecute. It also needs to include the new base. The vendor, purchase order and recipe centers get the same treatment in the same pass, so that the base is really shared. HandPendingFind, CenterActions and the stock-window helpers stay here unchanged. Any call sites of refreshList or owner inside this file should keep resolving to the inherited versions.

Tests should pin down several behaviours. On first show without a pending find the list queries exactly once, and with a pending find it does not run the empty query. Moving the current row updates action enablement. A center lacking permission still gets its record actions refused. Dialogs opened before the list exists are parented to the frame. Customize-view with no list does nothing and does not crash. The shortcuts Ctrl+F, F8 and F9 remain attached to the same actions.